EVE Central price downloads accept any non-empty XML reply, such as an error document or a web page, and then zero the price of every type the reply does not list. Such replies should fail with a clear logged error. EVE Marketdata requests should work as they do now.

cEVEMetrics::GetXML builds a static modPriceRequest::Service that holds the method, the timeout group, a log prefix and the two empty-page messages, then hands it to FetchDocument. EVE Central uses the same shared path. The only check on a reply there is for an empty page, so a well-formed document of the wrong kind gets through. The Service probably gains a root path the document must contain, plus a log message and a status message for when that path is missing. EVE Central will require /evec_api/marketstat, and its ParseXML will also refuse any document without that node.

For EVE Marketdata I have no expected root I can rely on, so I don't want to guess one. I pass nullptr for the path and empty QStrings for both messages. Aggregate initialization would value-initialize the trailing members anyway, but spelling them out makes the "no check" choice visible. I also put one field per line so the two services read alike. FetchDocument presumably has to treat a null path as "skip the check", and I still need to confirm that. Tests should pin down two things. An EVE Metrics reply with any root is still accepted. An EVE Central reply without marketstat is rejected with its own messages and leaves stored prices alone.